When the game checks for or reads a file, such as a save named like "hs.sav", and that name is a FIFO, a device or a socket instead of a regular file, the open can block until a writer shows up, and the game's start hangs. Reads should accept regular files only. They should never wait. A non-regular file should be refused with a line on the output console, and a folder should be refused quietly as it is now.

Right now the exists test and the whole-file read go through LoadSave_fopenUTF8 with "rb", which probably ends in a plain fopen. A blocking open of a FIFO with no writer waits indefinitely. Checking the type with a stat before opening leaves a window in which the path can be swapped. So in the POSIX platform file I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor itself, refuse a directory with EISDIR and anything not S_ISREG with EINVAL, and then clear O_NONBLOCK again, because the flag only matters for the open. After that I fdopen with "rb". On any failure I close the fd and restore errno, since close can overwrite it. The caller in load_save uses EINVAL to decide whether to print "is not a regular file", so a folder stays silent.

The load_save helpers then need to use this path: FileExists, ReadFile, and fopenUTF8 when the mode has none of "wa+". Other platforms probably need a matching function. A test should create a FIFO named like a save file, plus /dev/null and a folder. It should check that every read path returns at once (a watchdog that opens the write end detects a hang) and that the console message appears exactly for the non-folder cases.